Three places resolve an FCDA's or ExtRef's reference to a logical node, and each does it with its own copy of the same logic. Each also has its own helper for finding the enclosing IED. These copies can drift apart. We want one shared way of resolving such references within an IED, with tests that pin its behaviour down.

Today XmlTreeBuilder::fcdaInstance, sclFcda::dataObject and sclInputs::externalDescription each find the LDevice by inst under an IED. Each then searches LN0, and failing that LN, for matching prefix, lnClass and inst. The tree builder and sclInputs each carry an anonymous-namespace enclosing() helper, and sclFcda carries enclosingIed() plus a firstChild() wrapper. I'll put both pieces on XmlObject: enclosing(name), which walks up from this element itself, and findReferencedNode(ldInst, prefix, lnClass, lnInst). Each caller then becomes a single call. The existing findLogicalNode matches on a concatenated key, so it can't separate an empty prefix from a prefix folded into lnClass. Using the three-attribute list keeps the exact semantics the callers already rely on.

sclInputs::internalDescription also switches to the member enclosing, but its LDevice lookup keeps its own path. The firstChild wrapper goes away because description is already checked for non-null. The test should cover several cases. LN0 is found. A prefixed LN is found. An empty prefix does not match "I". A same-named node in another LDevice does not stand in. An unknown ldInst returns null. Finally, enclosing returns the element itself, its nearest ancestor, or null.